The converter tests and the code around them are laid out by hand. Table rows are aligned and wrapped in different ways, some lines run past the column limit, and a few lists are packed differently from the style the formatter produces. Running the project's formatter therefore rewrites these files and leaves noise in unrelated changes. I want these files to match the formatter's output exactly, so it leaves them untouched from now on. Nothing the code does should change: every test value, expected result and comment must stay exactly as it is.

The converter test file holds several initializer tables: the tone send cases, the step code pairs, the frequency-to-step rules with a comment on each row, the system quick-key cases, the type-word cases and the upload sort-key cases. Each table was aligned by hand. The step table puts five entries on some rows and two on its last. The type-word table pairs entries in two columns, and the upload cases sit two to a row. The formatter packs these differently, so every format pass would rewrite them.

The cause is plain drift between hand layout and the project's formatting settings, not a logic problem. The same drift shows up elsewhere: the type-word and step tables in the converter source, the label table in type_label_for_word, the QStringList built in convert_channel, the factory settings map and the if/else branches in the scanner memory code, and several long constructor calls in the easy-fill dialog. I will fix them all in one pass so the tree stays clean under the formatter, rather than hand-tuning each table to look nicer. A hand layout would just be undone by the next format run.

I am taking the formatter's output as it stands, even where it reads worse. The clearest case is the frequency rule table. The row for "0462.5625" with column code 0 has no trailing comment, so the formatter bin-packs it onto the same line as the "0151.0550" row. The "rule 2" comment then sits after both entries. That is only cosmetic, because the values are unchanged, but a reader could take the comment to cover both rows. I could add a comment or a trailing marker to keep rows apart. That would change content, though, not just layout, and I want this pass to be purely mechanical. It is worth a later look. Likewise the short else branches in scanner_memory::answer now share a line with their statement, probably because of a short-if setting in the formatter's configuration. I will leave that as the tool emits it.

The edge cases are all about keeping content identical. String literals must not be split in a way that changes them. The easy-fill help and info labels keep their adjacent literal pieces, and the tag validator pattern stays one literal, just moved onto its own line. The order of entries in every table must be preserved, because the type-word table depends on order. The aliases MOT1, MOT2 and EDC come after the primary words. type_label_for_word matches label prefixes in sequence, so reordering could change which label wins. The formatter only moves whitespace, so order and text stay put. Still, I will compare the token streams rather than trust that.

Nothing else needs to change. No declarations, names or behaviour are touched. The step table in the converter source only gains extra padding between columns, and the QMap of factory settings keeps the same keys and values.

For verification, the existing tests are the right check and need no new assertions. tone_codes_both_ways, step_codes_both_ways, frequency_rules_for_the_step_code, quick_keys_both_ways, type_words_codes_and_labels and upload_entries_and_sort_keys should pass exactly as before. They use the same case data, and the only difference is the layout. A second formatter run over these files should produce no further edits. That is the real property this work should secure.